On a high-DPI screen the theme display looks soft or blocky. The theme is drawn at one pixel per window pixel and then enlarged, so text and lines lose their sharpness. With the glass sheet on, smoothed text edges also show dark fringes, because they were blended against black before the glass was laid in.

I want the display to show the theme at the resolution of the screen the window is on, and to redraw it when the window moves to a screen with a different ratio. The see-through shape of the window must still line up with the window. Glass must still show where the picture is black.

Today `TDisplay` takes a straight copy of the surface image. `CopyFrom` copies the given rectangle in theme pixels. `CopyRegion` decides whether a full copy is needed by comparing the picture's size with the surface's width and height. `UpdateMask` builds the window shape from the picture pixel by pixel. `paintEvent` draws the picture at 0,0 and decides whether to fill the background by comparing the picture's size with the widget rect. All of this assumes one image pixel per window pixel. That holds only because the surface is always drawn at scale 1. Qt then enlarges the result on a screen with a device pixel ratio above 1, which is where the blur comes from.

The surface is getting a scale, meaning device pixels per theme pixel, plus a `DeviceScale()` that may be lower than the requested scale when a surface would otherwise get too large. So the display has to treat the image as device pixels. `CopyFrom` maps the theme rectangle with `DeviceRect` at the surface's device scale and tags the copy with that scale through `setDevicePixelRatio`. Qt then draws it at its logical size with no extra work. `CopyRegion` has to compare against the surface image's actual size and format and the picture's ratio. Comparing against width and height in theme pixels would never match at scale 2, and a change of scale alone must also force a full copy. The partial copy goes through `DeviceRegion`, so each rect edge rounds to the same device pixel edge the painter fills. That matters at fractional ratios such as 1.25. The update call keeps the logical region, since `update` takes widget coordinates.

The window mask is in window pixels, not device pixels. Rather than building the mask at device resolution and scaling a region, I sample the picture down to its device-independent size with `FastTransformation` and key on that. A smooth scale would blend the key colour with its neighbours and leave holes or specks in the mask. At scale 1 the picture is used as is. The all-keyed fallback of one grab pixel stays as it is.

The screen ratio is only reliably known at paint time. So `paintEvent` checks whether the composition's scale differs from the widget's `devicePixelRatioF()`, clamped to the 1 to 8 range the surface accepts. If it does, the theme is given the new scale and repainted before drawing. The clamp in the comparison matters: without it, a ratio outside that range would never equal the stored scale and would trigger a repaint on every paint. The cover test for skipping the background fill also has to use the picture's device-independent size.

For glass, the current loop converts the picture to ARGB and replaces exactly-black pixels with the tint. Anti-aliased text edges have already been blended toward black, so they keep a dark rim. The composition now keeps alpha in the surface when the glass sheet is on. Composing therefore belongs in a shared helper, `ComposeOverGlass`, which lays the picture over the tint using its coverage and keeps the device pixel ratio. The fill beneath it becomes a plain tint fill, since the tint already carries alpha 160.

Tests should pin down several things. `CopyFrom` at scale 2 should give a picture twice the size with ratio 2. `CopyRegion` should fall back to a full copy when only the scale changes. At a fractional scale, a partial copy should touch exactly the device pixels a full copy would. The mask should stay in window pixels at scale 2. Over glass, black should come out as the tint, and a half-covered edge pixel should blend with the tint rather than darken. Whether repainting inside `paintEvent` schedules a redundant update is probably harmless, but it needs a look.